We claim that a power cut or a kill in the middle of a write leaves the database in a consistent state. Examples are a balance-sheet refresh, or a print queue that is being worked through. Nothing tests that claim. We need a way for the crash tests to stop the real program at an exact point in its writes and kill it there. The database should then hold what it would hold after a cut at that moment. In normal use this must cost next to nothing and change no behaviour.

Every statement except the ROLLBACK goes through Database::run. Transactions go through begin and commit, and commit issues a plain COMMIT. A durable state only changes at two kinds of moment: a COMMIT, or a write statement run outside any transaction, which commits on its own. To get a cut "at moment N", the test has to stop the process just before its Nth such point and kill it from outside. Killing it at a random time would not land on the boundaries we care about.

I'll read a count from an environment variable, QUILLA_TEST_STALL_AT_COMMIT, once into a static. commit() counts a point before it runs COMMIT. run() counts one when depth_ is 0 and the SQL starts with a writing keyword. I match that with a case-insensitive regex that allows leading whitespace. When the count is reached, the process prints "quilla: stalled before commit point N" to stderr, flushes, and loops on pause(). It neither exits nor aborts, so no destructor or driver can commit or roll back on the way out. The test waits for that line, then sends SIGKILL. When the variable is unset, stallAt() returns 0: run pays one comparison, and commit's counter returns at once.

Edge cases need care. Statements inside a transaction must not count, which is why the depth_ check is there. COMMIT itself doesn't match the regex, so it isn't counted twice. rollback talks to the handle directly and is never counted. A statement like WITH … INSERT would be missed, which is probably acceptable. Tests should cover RebuildBalanceSheet killed at each point, checking that the old book and its sheet stay together. They should also check that queued prints survive a kill.